The source that replays a finished temporary processing result as video currently sits in the media layer. It is built on project_data's TemporaryVideo, so the media layer depends on project data. It should belong to project_data, and the pipeline and tests should keep working against it.

Right now the pipeline includes "media/TemporaryVideoSource.h". When m_request.sourceResult is set, it builds a media::TemporaryVideoSource from that result. Otherwise it opens a media::libav::LibavVideoSource with the cancellation check. The source wraps a project_data::TemporaryVideo, so a generic media component depends on project data. I want that dependency to point the other way. So the class moves into project_data, keeps its name, and still implements media::IVideoSource. That way every caller can keep treating it as an IVideoSource. The other option is to push TemporaryVideo down into media, but it probably carries project concerns that don't fit there.

In this file, the include becomes "project_data/TemporaryVideoSource.h", kept in sorted order beside TemporaryVideo.h, and the construction uses project_data::TemporaryVideoSource. The fallback to LibavVideoSource doesn't change. The header, the implementation, the build files and the tests that use the old namespace also need updating. The moved unit test switches its using declaration to the new namespace. The pipeline test checks that replaying a stored result gives the same frames as libav decoding. That check should still pass without any other change, which shows the move changes no behaviour.